When `DAVOdu::registerLibrary` refuses a name or version, its stderr message echoes the caller's text raw. Escape sequences, bells or newlines in that text then act on the terminal or forge log lines. Refusal messages should show such characters in escaped, visible form.

Today `registerLibrary` checks both strings with `IsValidLibraryText`. On a failure it prints the name and version straight into "[DAVOdu] Refused library name \"%s\" or version \"%s\"." on stderr. The strings it refuses are exactly the odd ones, so the message is where the raw control bytes land. An ESC-OSC title sequence, a BEL or a newline in a refused name goes to the terminal unchanged. The other stderr messages in this class and in the options loader have the same weakness. I plan to route all of them through `fnd::EscapeControlCharacters`. For library text I also apply `fnd::CutEcho` first, so a long refused string is probably shortened before it is echoed. Escaping beats dropping the text because the message still shows what was refused.

The test captures stderr while registering "bad\x1b]0;x\x07name" with version "1.0\n2". It expects exactly "bad\\e]0;x\\x07name" and "1.0\\n2" inside the usual message. That pins ESC written as \e, BEL as \x07 and newline as \n, and confirms the registration is still refused. The user-agent check that follows shows the refused library never joins the agent.